The shared "result" summary can only be fed from a whole ExportFacts bundle, so a check that reads its export through other means has no way to report where and how the conversion stops. The summary should take just the stop and its place, so any check can give it.

Today summarize_result takes an ExportFacts and only looks at facts.stop and facts.stop_place. It builds a " at file:line" suffix when the place's line is above zero, quotes the stop's first_line, gives exit status 134, and notes the empty export left behind when export_created is set. The colbrand and zep checks are moving to a state struct that reads the export by other means, with a Stop plus a reads object. They probably no longer hold an ExportFacts to pass in, and building one only to satisfy this call would couple them to a type they are dropping.

So I narrow the parameters to the Stop and Place themselves. In the header I swap the export_check include for probe, since that is where Stop comes from, and I keep the text of the message exactly as it is. The !completes branch and the completion branch stay untouched. Every caller has to pass both fields, and a good place to confirm that is the header, where ExportFacts no longer appears. A test should check that the message text is unchanged, that the suffix disappears when the line is 0, and that the empty-export clause shows up only when export_created is set.